The file and table helpers report failure through an optional QString* error out-parameter. Callers can pass nullptr or a throwaway string and quietly ignore the error. Reading, writing and deserialising should each return one result that carries both success and the error message. Every caller, including the stock CSV import, should use it.

Right now importa calls LeLinhasArquivoTexto with &r.erro and checks the bool, so the error text is written straight into the import result. On failure it restores the earlier rows with DesserializaTabela, handing it a local QString named ignorado just to meet the signature. The same pattern shows up in the FEM import, the table writers and the CSV export. Callers pass a pointer or nullptr as they see fit, and nothing tells a discarded failure apart from a handled one. I am moving these functions to return ResultadoOperacao, which converts to a truth value and carries erro, and I am updating every caller together.

Inside importa, the read result goes into a local. On failure I copy lidas.erro into r.erro before setting Ilegivel and showing the message, so the user sees the same text as before. For the restore, I make the decision to ignore the result visible with a static_cast<void> instead of a dummy string. Tests should check that an unreadable file still yields Ilegivel with a non-empty erro, and that the previous rows and tag come back after a failed import.